When an editor parses an entry's sprite container again after rewriting it, the frame records, palettes and textures it reached before are freed, so any pointer it still holds dangles. Those records should stay valid, describing the container as it was when read, until the archive itself is parsed again, closed or cleared. The documented lifetime rule should say this too.

Today, parsing a container a second time (ParseImgEntry, or ClearImg followed by ParseImgEntry) probably empties the entry's nodes, node storage, palettes and textures in place. That destroys the records an editor reached earlier, which goes against the header's promise that such pointers last until the next Parse, Close or ClearSubFiles. Changing every caller to drop its pointers is fragile. Putting each record behind shared ownership would change the types everywhere. Instead I will have the archive take over the old storage. A helper such as RetireImg moves the entry's nodeStorage, nodes, palettes and textures into a retiredImgs_ list, then resets the entry and zeroes nodeTableOffset and frameDataOffset. An entry with no nodes, textures or palettes adds nothing to the list. ClearSubFiles empties retiredImgs_ first. Parse and Close probably go through it, so retired records end there. I still need to check that both ClearImg and ParseImgEntry retire rather than free. The list grows with each reparse until the next Parse, which seems acceptable. The header comment needs rewriting to state the full rule.

The test should keep a node pointer, a palette pointer and a weak_ptr to a texture, then reparse, clear and reparse. After that, the entry should hold a new node, and the old node should still show the same offset, width, id and owner. The palette should compare equal and the texture should not have expired. After vro->Parse() the texture must be gone. The sanitizer build will catch any read of freed memory.